When a query's WHERE clause is handed to a DBF table as a filter, the table sometimes returns different rows than the query itself would. Text equality can match prefixes, wildcards or other letter cases, and a blank field counts as empty text or zero where the query treats it as null. A filter the table already has is also silently combined with the WHERE text. Ranges and ORDER BY may use a tag whose text order is not byte order. The table should only take over work it does with exactly the query's meaning. Anything else stays with the query, and the table's own filter settings must come back after each statement.

Today `TCorvidSift::SetFilter` passes the offered WHERE text almost verbatim to `SetFilter` on the dataset. If the dataset already has a filter of its own, the two are joined with `.AND.`. The only safeguard is the catch block: if the DBF engine refuses to compile the text, `RestoreFilter` puts things back and the query evaluates the WHERE clause. That assumes that whatever the DBF engine accepts, it evaluates the way the query does. It does not.

Several gaps follow from that assumption. The DBF `=` on text ignores the literal's trailing blanks, can match a prefix, treats `*` and `?` as a pattern and may fold case, depending on the dataset's FilterOptions, which I never touch. Ordered text compares follow the locale. A blank field is empty text or zero to the engine, but null to the query, where every comparison is false. The query compares trimmed field text byte by byte and case-sensitively. So an accepted filter can silently add or drop rows.

I would rather not try to map the whole query grammar. I prefer a small parser that accepts only forms whose meaning I can prove and declines everything else. That parser is an anonymous-namespace `TExactFilter` that throws `Decline` and returns false. It accepts a C field compared with `=` or `<>` against a text literal, rejecting the literal if it is empty, ends in a blank, contains a wildcard or `%`/`_`, contains a control byte, or holds both quote kinds. For `<>` it adds `name <> ' '` so blank fields drop out as nulls would. It accepts numeric fields against integer literals only when the comparison is false at zero, because a blank field then fails it on both sides. It handles AND and OR at one precedence, left to right, bracketing each step, and NOT only before a bracket. A literal written before the field gets its operator mirrored. Bracketed names must still be plain letters and digits, and numbers longer than 15 characters or with a decimal point are declined. To make `=` exact, I set `foNoPartialCompare` before `SetFilter`. I am inferring that this also means case-sensitive, and I should check how the engine reads it.

Because I now change FilterOptions, `BeforeQuery` must record the dataset's own value in `TSourceState`, and `RestoreFilter` must put it back before it restores the filter text. A dataset already filtered by its own non-empty filter would evaluate its part under its own options. Combining that with mine cannot be done under one setting, so I simply decline the offer and let the query decide on the rows the dataset shows. A dataset with `TranslateASCII` stores OEM bytes, so its compares see other bytes than the query does, and I decline those too. The header comment needs to say all of this.

The same mismatch affects `RangeTag`. A compound-index tag under the general collation orders text keys by collation, not by bytes, so a range or ORDER BY served from it would be out of the query's order. I need `TCorvidDataSet::IndexByteOrder(n)`, which is false for a CDX tag of the general key kind, and `RangeTag` must skip such tags alongside descending, unique and FOR tags.

Tests should pin down the following. A name literal differing only in case matches nothing, and so does a prefix literal. A literal with a trailing blank or a `*` is declined, yet the query still returns the right rows. `<>` excludes blank fields. `n > -1` is declined while `n > 0` is taken. NOT without a bracket is declined. A dataset's own filter and its FilterOptions are intact after a statement, including one that raised. A general-collation tag is never chosen for a range.